Starting the program a second time while the first copy is still at its login window brings the wrong window forward. The running copy should bring its login window forward while that window is up, and its main window after that, so the operator sees where to continue.

Right now a second launch that finds a running copy exits. The running copy handles activationRequested with a lambda that only knows about the main window: it restores it if minimized, then raises and activates it. During login the main window is probably not shown yet, or sits behind the modal login dialog, so the request lands on the wrong window or on nothing visible. That lambda in runProgram is the cause.

I would rather not put a login check into that lambda, because the login window's lifetime probably isn't visible from this function. Instead I hand the main window to SingleInstance and let it choose: the login window while it is up, otherwise the main window, still restored from minimized. I also replace the activateRunningCopy call with a mayStart check so the start-up decision belongs to the same class. The early return when another copy is running stays as it is. How SingleInstance finds the login window still needs a look. Tests should pin down both cases: a second launch during login brings the login window forward, and a later launch restores and raises a minimized main window.